The Reports entry in the main window does nothing today. Its File menu item stays disabled, and picking the action opens no window. Users need to reach the report gallery from the main form so they can pick, preview and print the stored reports. The action should open the gallery page, and the menu entry should be enabled from the start, the same as Backup/Restore and Settings.

Right now the opener for Action::Reports returns an empty opener, and a comment notes that it belongs to the page "report". Probably because of that, the menu item stays disabled. The main-form test records this: its row table lists Reports without the enabled flag, and the enabled entries of the File menu are only BackupRestore1, LogFile1, Settings1 and Exit1. With a report page and a previewer now available, the opener can call main.showPage("report", ...) and build a TReportPage on first use. Following the pattern of the other page-based openers is better than running a separate modal window, because the gallery lives in the main form's page area.

In this test file I only need to move the expectations. The Reports row gets its enabled flag, and Reports1 goes into the enabled File-menu list between BackupRestore1 and LogFile1, in menu order. The Help and Book menu expectations stay as they are. The behaviour of the gallery itself should be pinned down in its own test. That test should check that RunAction(Action::Reports) lands on page "report", that it lists the stored reports, and that the first one is selected by default.